The button-assignment page spends too much space on its function area. The six boxes sit in two columns with a further row of buttons and a reset row below them, so the button list above gets squeezed. The confirm buttons of the key-combination and repeat panels sit far from the fields they confirm. Worse, while building a key combination the user cannot see what will be stored until they confirm it. The page should be more compact, with each confirm next to its fields, and the key panel should show the resulting combination text live as toggles and keys change.

Today `Placements` gives the picture panel exactly half the width and fixes the function area at 380 pixels tall. Inside it, the six boxes run in two columns over three rows of 64, starting at y 48. The key-combination, repeat and fixed-function buttons form a fourth row. Reset-all and the reset image button sit in their own row at the bottom right. Each sliding panel covers all of that, and its confirm button is pinned to the panel's bottom-right corner. In the key panel, the capture field spans the whole width at 56..92 and the four modifier toggles sit below it at 108..144. Nothing shows how the toggles and the captured key combine until `ConfirmKeyCombination` builds the text with `CombinationText` and stores it.

The height mostly goes to two-column boxes plus a separate button row plus a reset row. I'll put all nine cells (six boxes, then key combination, repeat and fixed function) in one three-column grid. The cells keep the same 64-pixel row and the same label-over-control insets, through a single `cell(index, top, bottom)` helper. The reset buttons move up into the title row at the right, with the title narrowed to leave room. The function area then needs only header plus three rows plus a little padding, 48 + 3·64 + 8. The picture gets 52% of the width instead of 50%. I considered keeping two columns and only moving the reset row, but that still costs a full row.

With the panel now shorter, a bottom-anchored confirm wastes the vertical space I just saved. So the key confirm goes beside the capture field, which shrinks to a `fieldRight` that leaves a fixed 120-pixel button plus gap. The repeat confirm sits beside the second parameter field, and both parameter fields shrink to the same right edge. Toggles are sized off `fieldRight` as well, so they line up under the field. Panel titles, close buttons and rows shift up a few pixels to match the new panel top of 48.

For the preview I'll add a text control under the toggles. I'll pull the toggle-to-bits loop out of `ConfirmKeyCombination` into a const helper, so the preview and the stored value are computed the same way. A second helper writes `CombinationText(bits, field title)` into the preview. It has to run wherever its inputs change: on a toggle click (only on `kNotifyClick`, not on every notification), after a key is captured in `OnKeyEvent`, when `StartCapture` clears the field, and in `OpenPanel` so a reopened panel doesn't show stale text. Whether the toggle's check state is already flipped when the click notification arrives still needs a look. If it isn't, the preview would lag one click.

The label-styling loop currently walks ids from `kBoxLabelFirst` to `kRepeatLabel`. The preview id can't be 1111, since that is the picture panel. So instead of widening the range across an unrelated control, I'll list the label ids explicitly and include the preview, which then gets the same small secondary font. With no toggles and an empty field the preview just shows whatever `CombinationText` yields for nothing, probably empty. The confirm still refuses when both usage and bits are zero, as before.

Layout is hard to assert numerically, so a screenshot test that opens the key panel, checks Ctrl and Shift and taps a key gives something to review by eye. Beyond that, a test should check that the preview text equals what gets stored on confirm. It should also check that the preview updates after a toggle and after a captured key, and that it resets when capture restarts.